The password dialog tests repeat the same two opening steps in every case: load the main window's data, check that it worked, then show the window. Six tests carry this pair, and the same kind of copy-paste sits in the password entry code, where many branches build a message step and then mark the entry box to be cleared and focused. It is noise, and it makes it easy for one test or branch to drift from the rest. The tests should start the window in one clear step, and the entry code should say "ask again" once instead of three lines each time.

Every Form2 test using PasswordFixture begins with ASSERT_TRUE(f.load()) and then f.form->show(). The order is fixed: the dialog is opened over a shown, loaded main window, and the first test checks that the main window becomes disabled while the dialog is up. Nothing between the two calls changes from test to test. Setup that varies, like storePassword or writing an empty zvmm.dat, comes either before load or after show, so it is not affected by folding the pair.

I am adding a start() member to the fixture next to open(). It calls load(), returns false if that fails, and otherwise shows the form and returns true. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, which is what makes the test stop. gtest's ASSERT_* only returns from the function it appears in, so an assert inside a helper would not halt the TEST body. This also matches how load() is already used. If load fails, the form is not shown, which is the same as today: the assert stops the test before show() runs.

The edge case is the failure order. Today a failing load stops the test before show(), and start() keeps that. The test that points module.passwordFilePath at a blocked folder changes the path after the window is started, and it still does so after start() returns. The test that runs in a loop with SCOPED_TRACE calls start() inside each pass, so each fresh fixture is still loaded and shown.

The same cleanup belongs in the password entry code. Its branches repeat showing(...) followed by clearEntry = true and focusEntry = true. That happens in the wrong-entry case, the file-cannot-be-deleted case, the confirm-again prompt, the mismatch, the write failure and the success message. A helper that builds the showing step with both flags set makes those branches one return each. wrongEntry can use it directly, so checkStep and changeStep no longer set the flags themselves. The mismatch branch in setStep currently declares an empty step and checks confirm_ != entered_ twice. It becomes a single early return, and behaviour stays the same. The three-wrong-tries lockout step keeps its own construction, since it does not simply ask again.

The tests should behave exactly as before. The main window is disabled under the dialog. A keyboard-set password locks only the next start. The right password unlocks the grid. A damaged file keeps the program locked. Three wrong entries lock the dialog out. An unwritable folder is named in the message lines. Because the entry code refactor should change no step, these same tests, which type entries and read the lines, are the check that the cleared-and-focused behaviour survives.